Frame replies from the board are handled by a buffer that is cleared for every outgoing frame and by the acknowledge timer, but a separate "awaiting reply" state also gates them. The two can disagree, and the extra state makes the transfer harder to reason about. Replies should be judged only on the bytes received since the last frame went out.

Today sendFrame clears m_receiveBuffer and sets m_awaitingReply before it checks the port, so the flag is set even when no frame is written. processReceivedData always drains the port, but it throws the bytes away unless the flag is set. When it sees an acknowledge for m_currentNode, it clears the flag, stops m_sibIoAckTimer and emits received_packet_OK. The flag duplicates what the per-frame buffer reset already expresses, so I want to drop it and let the buffer stand alone. That means removing the member, its comment in the header, and the at-most-once wording in both comments.

The edge case is bytes that arrive after an acknowledge. They are still appended, up to BootloaderFrame::BufferSize, to a buffer that still holds the acknowledge. Once the buffer is full nothing more is appended, but the check still runs on every readyRead. Whether received_packet_OK can then fire again for the same frame depends on how isAcknowledge treats extra bytes, and that still needs a look. A test should feed an acknowledge split across several reads, then more bytes, and check how often the signal fires for one frame.